Saving a new register entry freezes the window for a very long time when another workstation holds the year's numbering counter. That can happen when a client is stuck or someone leaves a transaction open. The server's own lock wait is 50 s by default, and the save retries on top of that. The save should give up after a few short waits and show a clear Hungarian message saying the entry is not saved and to try again shortly. The typed values must stay intact so a later retry succeeds. The connection should also keep its usual lock-wait setting for all other work.

Today SaveNewEntry loops up to kMaxAttempts (30) times around a numbering transaction. On an EmySQLDatabaseError it rolls back quietly. If IsRetryableTransactionError says the error is retryable, it backs off and tries again. A lock wait timeout on the year's counter row in iktatoev is probably classified as retryable, so every attempt sits through the session's full innodb_lock_wait_timeout before failing. With the default of 50 s and thirty attempts, the editor can hang for a very long time when another workstation holds that row.

The counter row is only meant to be held for a handful of statements, so a long hold means something is wrong elsewhere. I want each wait to be short and only a few to be tried. The wait lives in the session variable, so I shorten it for the duration of the save through an RAII guard. The guard reads @@SESSION.innodb_lock_wait_timeout and sets it to 2 seconds only if the current value is longer. It leaves an already shorter value alone. The destructor restores the previous value and swallows errors, because a connection lost meanwhile comes back with the server default anyway. I prefer the session setting over a per-statement NOWAIT or timeout clause. It covers every statement in the transaction without my touching each one, and the guard keeps the rest of the connection's work on the server's setting.

Inside the catch, I count errors that ClassifyServerError reports as LockWaitTimeout. After three of them I throw a std::runtime_error carrying a Cp1250 message from a new public function, RegisterCounterBusyMessage. The UI can show that message, and tests can compare against it. Other retryable errors, such as deadlocks, keep the existing 30-attempt path with back-off. The rollback happens before the throw, so the connection is not left in a transaction. The caller's EntryRecord is untouched, because each attempt works on a copy. Iktato stays 0 and the typed Targy stays as it was.

The test holds the row from a second TmySQLDatabase connection: it opens a transaction, inserts the year with INSERT IGNORE, and selects it FOR UPDATE. It then saves an entry whose subject contains letters outside the usual Hungarian set, to show the text survives unchanged. It checks several things. The message must equal RegisterCounterBusyMessage(). The elapsed time must be under 15 s but at least 2 s, proving it really waited. The record's fields must be unchanged. InTransaction() must be false. The session lock wait must read the same as before the save. After the other connection rolls back, the same record must save as number 1, with exactly one row in iktato.

While I am in this test file, I also want to pin the year boundary. ProposedRegisterNumber builds a date range through YearCondition, and an off-by-one there would misassign 1 January or 31 December. I use table-driven cases for this. In the first, the year's highest number sits on 1 January and counts. In the second, a 31 December entry from the year before and a 1 January entry from the year after do not count. In the third, the 31 December entry counts for its own year. Each case checks both the proposal and a first save that started from proposal 1, since the save re-reads the number when the proposal matches.

CodePage.h is needed in both the numbering code and the test, for Utf8ToCp1250. The numbering code also needs <stdexcept>, and the test needs <chrono>. The caller in the editor still needs a look, to make sure it catches runtime_error and shows the message instead of discarding the form.